Queued push notifications are never actually delivered to browsers today. The server needs to send them as Web Push with VAPID. Operators must be able to control this through the usual config file and environment. That means turning delivery on or off, giving a contact subject, choosing where the private key lives, bounding retries and their starting delay, and allowing loopback endpoints for a local push service or tests.

Today ServerConfig::set handles keys such as files.max_mb and files.sweep_hours and throws ConfigError("unknown setting ...") for anything else. The environment override in loadConfig only looks at the keys in its fixed list. The backend is about to read config.push.* when it starts delivery and registers the push operations, so each push field needs a parse path. Otherwise operators cannot set any of them. I'll add a branch per key and use the existing parseBool and parseNumber helpers so errors read like the other settings. The same six names go into the environment list so deployments can override them there too.

Some values need checks of their own. push.subject has to start with "mailto:" or "https://" because push services treat it as a contact, and a bad value should fail at load rather than at the first send. push.max_attempts is capped at 20 by parseNumber and then raised to at least 1 with std::max, since zero attempts would mean nothing is ever sent. push.retry_seconds is capped at a day. push.key_file stays a free path; when it is empty the backend falls back to the data folder. Tests should cover rejection of a bad subject, clamping of max_attempts 0 to 1, rejection above the caps, the two bool keys, and an environment override for one push key.